The View > Tables menu should only offer a table while the current options actually use it. Today there is no check that, for example, the ground segments or irregular surcharge tables are unavailable under regular geometry, or that the pile layout table is unavailable until pile or review options are picked. Users can open tables that have no effect on the analysis, which is confusing. The menu entries should be disabled until their options are selected. The test suite should guard this behaviour.

The edit test walks the four count-driven tables in kTables: load combinations, ground segments, irregular surcharges and pile rows. For each one it clicks the option buttons listed in the entry's options, enters 2 in the count box, opens the editor and checks that in-place edits follow the record. Nothing checks the View > Tables menu. Its entries should be enabled only when the current options use the group. The load combinations table is always relevant. The other three depend on optIrreg, or on optPile and optReview. Their enabled state probably has to be set when the mnuTables menu emits aboutToShow, so it matches the options at the moment the user opens the menu. That wiring needs a look, or needs adding, on the window side.

I plan to give each Table entry the object name of its menu action ("mnuTableLC", "mnuTableSeg", "mnuTableL", "mnuTableROWS") rather than deriving it from the count group. The window's action names don't follow one pattern, so listing them beside the other per-table names is clearer. The check is a small lambda that emits aboutToShow on mnuTables and reads isEnabled on the action. Emitting the signal directly avoids popping up a real menu in the test.

The test should pin down two states. Before any option is clicked, the action's enabled state must equal whether t.options is empty. That means load combinations starts enabled and the rest start disabled. After the listed options are clicked, the action must be enabled. For pile rows both optPile and optReview are clicked, so the test only checks the final state. It does not check the state after each click.